Training currently exposes only the single `train` entry point. Other learners and callers cannot reuse its core decisions: how many worker threads to use, which concrete criterion Auto means, and how to run a job on a bounded thread pool. Each would have to reimplement them, and the results could drift apart. These pieces should be shared so every training path behaves the same.

Today the header declares only `train` and `resolve_max_features`. Choosing a thread count, mapping Criterion::Auto to a concrete criterion for a given task, tree type and algorithm, and spinning up a pool all happen inside the training implementation. Other learners are probably coming, as the not-yet-available notices for algorithm, tree type, builder and split strategy suggest. I want these decisions declared once. `resolve_thread_count` takes an optional request and returns min(requested, available physical cores), or every core when absent. A request of 0 clamps to 1 here because validation belongs to `train`, which rejects it.

`resolve_criterion` returns a Result so an unsupported combination yields UnsupportedConfiguration carrying the criterion as the caller gave it, not the resolved one. `run_training_job` takes a `std::function` receiving a `Parallel`. It runs the job inline when threads < 2 and otherwise builds a fresh pool of exactly that size, shutting it down afterwards and mapping pool startup failure to ThreadPoolBuildFailed. That needs `<functional>` and `<optional>` in the header. Tests should pin down the zero and absent thread cases, Auto resolution for each task, and the error payload.